When the focus comes into a number field, what is typed should behave as in a dialog. Today typing at start lands beside the existing text instead of replacing it: "5" in the first field gives "50.000". The field's selection is also lost when the window goes away and comes back. The whole text should be selected at start, and when the window returns the earlier selection should be restored. A click should still put the caret where clicked.

Right now the edit's WM_KILLFOCUS handler in TNumberField lets the model tidy the text, collapses the selection to 0,0 and passes the message on, so the selection is simply dropped. TWindow's WM_ACTIVATE only calls SetFocus on the remembered control, or on the first of the tab order at first. The field never learns how the focus arrived, so nothing decides what should be selected. I'll give the field an Entered(form::FocusEntry) that asks form::SelectionOnEntry what to do. The choices are the whole text, the selection as it was before, or leaving a click's caret alone. To make "as before" possible, OnKillFocus saves EM_GETSEL into leftStart_ and leftEnd_ before the tidy-up and the collapse. I'm keeping that rule in form rather than in the win32 code so it can be tested on its own.

TWindow moves the activation logic into OnActivate and still skips the minimized case. It needs a RowOfControl that maps a focused HWND back to its row, and the up-down arrows count as the field, because focus_ might be either. Since the first focus now selects all, the existing Focus check must now expect "5". A new EnteringFields group should cover start, Tab, Shift+Tab, a click, and the selection coming back when the window returns.